A connection that keeps the accepting loop for its handshake and then moves to its own loop after its OPN breaks if its Hello did not arrive together with the connection but only after it started. After the move, the read loop treats the next message as if it were still the handshake. Moving must work however the Hello arrived, and messages sent with or after the OPN must still be read.

`read_loop` runs the handshake unless `hello_taken_` is already set, but it never records that its own `handshake()` succeeded. When `start` takes the Hello from the bytes that came with the connection, the flag is set and a read loop restarted after the move skips the handshake. When the Hello comes later, the first read loop runs the handshake and the flag probably stays false. `move_after_open` then spawns a fresh `read_loop` on the own loop, and that loop tries the handshake again on whatever follows the OPN. I will have `read_loop` store the handshake's result in `hello_taken_` and go on only when the flag is set. That way a loop that resumes after a move always finds the handshake done.

I also want the resumed loop to start the same way `start` does, instead of through a bare `co_spawn`. I will pull the start logic out into a helper, `read_on_loop(at_once)`. It posts at once when asked to, or when bytes already sit between `in_begin_` and `in_end_`, because the socket will not report those again. Otherwise it waits until the socket is readable. `start` passes `hello_refused_` and `move_after_open` passes false, so the own loop wakes for the next message rather than for the move. The helper needs a declaration in the header. The test should cover the case of a free slot with the Hello written after the start: the ACK arrives, and an OPN with a message in the same write has that message read after the move, well past the short Hello timeout.